Directory-entry layout facts are written out by hand in several places: the hex viewer's entry handling and the directory marking code each keep their own copies of the entries-per-sector count, the end-of-folder byte, attribute bits and the name/extension field positions. The copies use different names and could quietly drift apart. The viewer should take all of these from the one shared layout definition so every part reads entries the same way.

In this viewer file, kEntriesPerSector is hard-coded to 16. There are local kAttrFolder (0x10) and kUnusedSlot (0x00) constants. ShortName slices the raw entry at literal offsets: 8 bytes of name from the start, then 3 bytes of extension at offset 8. OpenEntryAt uses kUnusedSlot to decide that an empty slot has nothing to open. The directory-marks code repeats the same values under other names (kDeletedEntry, kAttrLabel), and two engine files each define their own kAttrReadOnly. So the same layout lives in several places. The shared layout header already provides kEntrySize, kAttributesOffset and the attribute bits other than kAttrReadOnly, and the local kAttrFolder here only repeats that shared one.

I'll drop the local copies. I'll derive the sector count as kSectorSize / kEntrySize, and use kEndOfFolder and the shared name and extension offset and length constants. The viewer and the marks code then agree by construction. I'll also move kAttrReadOnly into the shared header, next to kAttrHidden, and remove the engine-local definitions. Renaming locals would not fix the duplication, and deriving the count protects against a change in entry size. I still need to confirm that kEndOfFolder is 0x00 and that the shared offsets equal 0/8/8/3. Tests should check that ShortName still gives lower-case "name.ext" (and a bare name when the extension is blank), that clicking an empty slot opens nothing, and that the derived entries-per-sector count is still 16.